Status results such as compiling a mask, closing a file or committing a registry session are easy to ignore by accident. I want the compiler to flag every call that drops such a result unintentionally. Where ignoring it is deliberate, the call should say so and say why.

SetNameMask and SetPathMask on TCheckCriteria return false for an empty or malformed mask and leave the record as it was. Nothing currently stops a caller from dropping that result. I am marking both [[nodiscard]], and then every call site has to make a choice. In FolderCriteria the first SetPathMask result is already checked. The fallback call with LiteralMask(folder) is not. That second call can still fail for an empty folder text, and that outcome is fine: ccPathMask is set afterwards regardless, so nothing matches. I cast that result to void and merge the old trailing comment into a single explanation above the line.

The same sweep reaches other places: Close calls, Register and Unregister, CloseKey, and a test helper, which should use EXPECT_TRUE. In TRegistry::OpenKey a failing CloseKey probably ought to abort. Tests should check that an empty folder still yields criteria matching nothing.